Reading the SQLite file change counter opens the database path with a plain stream. If the path is a FIFO, device or folder instead of a regular file, the open can block the host or read from something that is not a database. The counter should only ever come from a regular file.

FileChangeCounter currently opens nativePath with std::ifstream, seeks to offset 24 and reads four bytes, then assembles them big-endian. Opening a FIFO this way can block, and nothing checks what kind of file the path names. Other readers in the project, such as the signature sniffing and the tec file loader, are moving to the shared platform helpers that refuse non-regular files. I want this reader to follow the same rule, so it goes through ReadFileStart with a count of 28. That covers offsets 24 to 27.

ReadFileStart gives back at most that many bytes, and on failure the result is probably empty. So I copy each byte only while 24 + i is below the size read. Any byte I don't copy stays zero, which keeps the old default for a short or unreadable file. With that, the fstream include can go.

A test should pin down three things. A normal header yields the right big-endian counter. A file shorter than 28 bytes gives 0 or a partial value without reading past its end. A FIFO in the database's place returns promptly instead of hanging.